A menu item that shows an icon can no longer be chosen by its hot key. For example, with an icon on "E&xit", opening the File menu with Alt+F and then pressing X does nothing, while the same item without an icon works. Items with icons should keep their underlined hot key and respond to it exactly like plain items, since keyboard users depend on it.

Today `rebuild_menus` gives an item with an icon an `Fl_Multi_Label`: the image goes in `labela`, a copy of the text with a leading space goes in `labelb`, and that label takes over the item's label. The item's own text is stashed in `replaced_texts_` so it can be restored before `clear()` and in the destructor, because the menu frees its own copies. The item then no longer carries its "E&xit" text as a plain label. The probable cause of the bug is that FLTK finds an item's `&` hot key by reading that text, so it never matches. The fix has to leave the text in place. I will keep the label and switch the item to a label type of our own, registered once on `FL_FREE_LABELTYPE`. Its draw function looks up the icon by the label's text, draws it vertically centred, leaves a gap, then draws the text in the remaining width. Its measure function adds the icon's width and takes the larger of the two heights, so the menu sizes the row correctly.

The lookup map is keyed by the `const char*` the menu owns. A `forget_item_icons` step is needed before `menu_bar_->clear()` and in the destructor, to drop those keys before the texts are freed and their addresses possibly reused. That step replaces the restore loop. `menu_labels_`, `menu_texts_`, `replaced_texts_` and the `Fl_Multi_Label` and deque includes go away, replaced by `icon_items_`. A desktop test should build a File menu with an icon on "E&xit". It sends the File hot key (probably Alt+F) and then x together, because the open menu takes the keys until it closes, and expects the accepted field to be the exit item.